The demo shop benchmark reports kept-alive replies against a new connection's first reply only as a counter on one benchmark. Its time per iteration covers the whole connection: connecting plus every request. So the figure people actually read says nothing about the problem it exists to catch, which is small replies delayed by about 40 ms on a kept-alive connection. The report should print the comparison as a plain ratio line, as other benchmarks do, so that a delay shows up at a glance on any machine. Near 1 should mean fine; far above 1 should mean replies wait.

Today BM_KeptAliveRepliesAgainstTheFirst opens a connection in each iteration and sends RequestsPerConnection small GETs on it. It checks each status line and sorts each reply's time into `first` or `later`. After the loop it puts medians, a maximum and kept_alive_to_first into counters. Google Benchmark times each iteration itself, so the reported time per iteration is the connect plus every request. That number is not the first reply and not a kept-alive reply. main calls bench::run with no ratios, so the harness never prints the comparison this file's header comment talks about.

The harness can already print "ratio A / B" between two benchmarks' times per iteration, and that is the form a reader looks for. To use it I need two benchmarks whose per-iteration time is exactly the quantity being compared. I'll keep the measuring loop in one function, measureReplies, taking a small enum that says which reply is timed. Each iteration calls state.SetIterationTime. For Timed::First it passes the first reply's time. For Timed::KeptAlive it passes the mean of the replies after the first: a running sum kept alongside the vectors, divided by RequestsPerConnection - 1. The value is converted from milliseconds to seconds. Both benchmarks register with UseManualTime, keep Iterations(30) and the millisecond unit, and main passes the pair BM_KeptAliveReply over BM_FirstReplyOfANewConnection to bench::run.

I could have kept a single benchmark and its counter, or passed the ratio through a goal. But a counter doesn't land in the ratio line, and the new Goal mechanism compares against a fixed number of seconds. A fixed goal in seconds is exactly what this comparison must avoid, because the point is to be independent of the machine. Timing both benchmarks with manual time also keeps the connect out of both figures, so the ratio compares replies only.

Some edge cases need care. The kept-alive mean divides by RequestsPerConnection - 1, so the constant must stay at least 2. I should confirm that where it is defined. first.back() is safe, because every path that fails before recording the first reply returns. Each benchmark still runs the whole conversation and still fills the counters, which is slightly redundant but keeps the two runs identical apart from what they time. It also keeps kept_alive_to_first available in both as a cross-check. The header comment should name the printed ratio line and say what "good" looks like: about 1 or less when kept-alive replies are as quick as a new connection's first, far above when they wait. Any script or documentation that refers to the old benchmark name probably needs updating, and that needs a look.

To test, I run the benchmark and check that both benchmarks report times in milliseconds and that a line "ratio BM_KeptAliveReply / BM_FirstReplyOfANewConnection" appears. Against the shop as it is, the ratio should sit around 1. Against a server that writes head and body separately without TCP_NODELAY, it should be far above 1, because every kept-alive reply picks up the delayed-acknowledgement wait while the first reply does not.